Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some wrapped lines would fit on one line, and some trailing comments are aligned by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites these files, and later unrelated edits pick up formatting noise in their diffs. The test files, including the system-helper tests, the check tests, the update-dialog tests and the demo-service tests, should be exactly what the formatter produces. No test should change its behaviour.

In the system-helper tests, a few lines do not match what the formatter would write. The `EXPECT_EQ` that compares `own.GetConfigPath()` against the program folder plus "/QUVOconfig.ini" runs past the line limit on one line. So does the range-for in `SystemTexts` over the architecture and text pairs. The reverse happens in `AutostartAtLogin`, where the `EXPECT_NE` on the "Exec=" line wraps `std::string::npos` onto its own line, though the call fits on one line up to `npos`. The trailing comments in the `ControlRegistration` case table are also padded by hand so that they line up across rows the formatter does not group.

The fix is to reformat, not to restructure. I could make the long expressions shorter with local variables for the program folder or the expected entry text, which the repeated `platform::ProgramPath()` calls seem to invite. That would mix a refactor into what should be a purely mechanical change, and the next formatter run could still disagree. Taking the formatter's output exactly, across all the affected test files, leaves a tree where running it again changes nothing. The same pass covers the recording view's `ReplaceRow`, the row and text vectors in the check tests, the config writes in the update dialog fixture, and the `Openssl` helper and `rawVerifies` calls in the demo-service checks.

One subtle case is the comment alignment in the case table. The formatter aligns trailing comments only across consecutive commented lines. The comment on the `sys / "QUVOCtl.ocx"` row is therefore set apart by the SysWOW64 row above it and the `deepWindows` row below it, and keeps just its normal spacing. The "folder.ocx" and "%SystemRoot%" comments are neighbours and get aligned together. I should accept that layout rather than fight it. The GBK string literals have to stay byte-for-byte the same while their lines move.

Nothing else changes in meaning: the same expressions, literals and streamed messages stay in the same order. A test cannot pin down layout, so the check is that the suites still build and pass exactly as before, and that running the formatter over these files afterwards leaves them unchanged.